The image format tests that check the "not enough memory" warning each set up their own message-box capture by hand. They install a hook, collect the box texts, and must remember to clear the hook afterwards. The BMP test also never checks that the box carries a warning icon. We want one shared way to record message boxes that always resets itself and checks the icon, so these tests stay short and consistent.

The BMP test for a destination that cannot be sized installs a lambda with win::SetMessageBoxHook. The lambda pushes each text into a local vector and returns IDOK. The test then clears the hook with an empty function at the end, and a nested scope limits the MallocLimit. The JPEG test repeats the same pattern and also asserts that the box uses MB_ICONWARNING. The BMP copy skips that check. If an assertion aborts the test early, or someone forgets the reset, the hook leaks into later tests. I'll move this into an RAII recorder in the shared image-file test support header. Its constructor installs the hook, records the text and checks the icon. Its destructor clears the hook.

The test can then drop the explicit block around MallocLimit. Both objects live until the end of the test. MallocLimit is declared later, so it is destroyed first and the hook is removed after it. The LastError check now runs while the limit is still active, which probably does no harm. The platform message_box include moves into the support header. The tests should still pin the single expected text "Not enough memory\n\n3 MB", and the BMP test now also checks the warning icon.